When a wire grate's description cannot be read or ends early and the grate ends up with no width, the warning blames only the missing mesh. The width can come from the description or the mesh, so the warning should name both sources.

In CLevel::LoadItems, a grate whose GetClosedBoxWidth() is zero or less gets the warning "without its mesh X it has no width: it blocks nothing". That wording implies only the closed mesh supplies the width. In fact the description's closedBoxWidth field is the first source, and the mesh's width is only a fallback when the description gave none. The warning appears exactly when the description cannot be read or ends early, so pointing only at the mesh misleads whoever reads the log. I am rewording it to "with no width from its description or its mesh X it blocks nothing". The "; " or ", and " joiner still depends on whether the unbreakable clause came first. Because the second operand is now a bare literal, I wrap the fixed text in std::string so the concatenation still compiles.

I am also moving the parsing in CWireGrate::LoadFromFile into a private ReadDescription that returns the field count (0 when unreadable). That keeps the width fallback in LoadFromFile easy to follow. The test with neither description nor mesh should pin the exact new text, including the unbreakable clause joined by ", and ".